Repainting a long curve at full extent is slow. Each pixel column's min/max over its samples is computed from the min/max pyramid. Consecutive columns then read parts of memory far apart from each other, so the walk stalls on memory at every column. The min/max folding also branches on noisy data. Column computation for long curves should run noticeably faster, with identical results, NaNs still skipped.

Today `Add` folds a sample or a block into a `TMinMax` with two `if` statements. On noisy signals the outcome of each comparison is close to random, so the branches mispredict often. I want to write them as selections of the form `v < r.Min ? v : r.Min`, which the compiler can turn into min/max instructions. The comparison order must stay exactly the same so that a NaN still fails both tests and leaves `r` unchanged, and `kEmpty` keeps working as the identity.

The bigger cost is memory. When `ComputeColumns` walks a long curve, each column's range starts far from the previous one, beyond what the hardware prefetcher follows. I am adding `TMinMaxPyramid::Prefetch(index)`. It issues `__builtin_prefetch` for the sample and for the enclosing block on each level, dividing by `kFactor` as it goes up. It returns early when the index is past `m_Count` or past a level's size, so a prefetch never touches an address outside the data. The caller prefetches a few columns ahead, and only for large curves, since small ones fit in cache anyway. Prefetching changes no results. A test should check that `Range` gives the same values as before, including for NaN-containing data, and a full-extent column benchmark should measure the gain.